When a Keynote or PowerPoint deck is sent today, each slide carries only its text and images. Nothing on it says what the slide actually looks like, so whatever receives the deck cannot show a picture of the slide. The wanted behaviour is this. A deck goes out as before. Once pictures of its slides are ready, the deck is sent once more, and every slide in that second send identifies its rendered picture. That picture should be a JPEG kept by its content hash. The first send must stay prompt and must not wait on the rendering.

Right now the rehearsal test expects four calls after play: slide, deck, slide and the figure picture. The first deck's slides have "text" and "images" and nothing more. The open-deck tests expect exactly one "deck keynote Talk.key" per reading. When the deck is unchanged it is not sent again, and an edit produces one more deck call. Nothing attaches a rendered page to a slide, so there is nothing a viewer could use as a thumbnail.

Exporting the slide pictures means running the presenter application's export and then rendering or collecting the pages. I can't put that in front of the first deck send without stalling the show's first slide. So I send the deck as it is now, then send it again once the pictures exist, with each slide given a "page" field holding the SHA-1 of its JPEG. Hashing the bytes makes writing idempotent: a file named after its hash already holds those bytes. It also means an unchanged picture needs no new identity. The alternative of a separate per-slide picture request would mean the receiver has to join them up. A second full deck keeps the deck the single source of truth.

Some edge cases need care. Exported files have to be matched to slides by the trailing digits in their names, such as Deck.010.jpeg or "Slide 7 copy.png". PDF pages with no size, or with a crop box, have to be handled. A half-written file must never stand for a picture. An unchanged deck on a later read must still send nothing, the pictured deck included. An edited deck sends twice: the edited deck, then the deck again with its new pictures.

The tests need matching updates. In the rehearsal, the wait counts each go up by one, and the expected calls include a second "deck keynote Rehearsal.key" right after the first slide repeat. There should be three deck requests in all. The first deck's slide 0 has no "page". Both later decks have six slides, each with a 40-character "page". In the open-deck tests, the initial reading shows two deck calls. The unchanged re-read keeps the count at two. The edit brings it to four, with the edited text read from the third slide call. The two-applications case lists both decks twice.